Adding a batch of ARGB pixels to a counted color set fills a scratch buffer sized for every input pixel, then shrinks it to the number of distinct colors. Large batches with few distinct colors waste that up-front fill. Counts and histogram must stay unchanged.

In addArgbPixels, the sorted array `a` of `n` values is grouped by key (`a[i] >> 8`), and each group's low-byte amounts are summed into one entry. The output vector, either `entries_` when the set is empty or the local `fresh`, is first resized to `n`. That value-initializes `n` ColorEntry objects. Entries are then written through a raw pointer, and the vector is resized down to the pointer distance. With many duplicate keys, most of those `n` initializations are thrown away. The pointer-and-resize bookkeeping is also easy to get wrong.

I'll clear the vector and reserve `n`, then push_back each entry. One allocation still covers the worst case, where every pixel is distinct, but nothing is constructed that isn't kept, and the final shrink goes away. The clear is a no-op in practice, since `entries_` is only used when empty and `fresh` is new. With `n` of zero the loop never runs and the vector stays empty. The histogram increment in the alone case and the combine/recountHistogram path don't change. A test should add pixels with repeated and distinct keys to both an empty set and a non-empty one. It should check the per-color totals, the entry count and the histogram.